Scripts that loop on COMPUTE, VARSET and IFSET run slowly. Every parameter is copied, and every value is checked again to see whether it is a number. I want these commands faster, with no change in what any script does. A variable must always be read as a number or as text according to the value it holds now, not one it held before. This applies even when a counter is replaced by a text of the same length, and when a variable is assigned to itself. Quoted numbers and a lone "-" must compare as they do today.

Today Cmd_COMPUTE, Cmd_VARSET and the IF/IFSET Condition pull each parameter into a fresh std::string through NeedVariable, NeedParameter, NeedNonEmpty and NextParam. CompareValues then runs IsNumeric and ToNumber over both sides again. I plan to have these commands read views into the parameter text, into the variable store, or into a static scratch string for expanded quotes. The tokenizer will pass along a number token's kind and value. The store can also record whether a value is numeric, so a resolved word needs no re-parse.

Each shortcut brings a hazard, and a test must pin them down. A store-side numeric flag goes stale unless it is set again on every VarSet. The telling case is COMPUTE giving I = 123 followed by VARSET I 'abc': the value keeps the same length but is now text. IFSET must then treat it as text, so R1 is "text". Putting '456' back must make it numeric again, so J becomes 457.

A view into the store is valid only until the next VarSet. VARSET K I, and more sharply VARSET K K, must not read freed or overwritten memory, and K must stay "456". Tokens that are not number tokens still go through NumericValue. So '10' > 9 compares as numbers, and the lone operator "-" against '0' does too, because NumericValue reads "-" as 0. Finally, COMPUTE on a text must still fail with " Needed a number in command:" and the command line at line 3.